The end-to-end tests that run the program on the X server cover start-up, reloads, full screen and start-up failures. They do not cover the newer behaviour. Nothing checks that P starts the show from the scene camera with the vehicles moving, and nothing checks it without synchronization validation errors. Nothing checks that the evening sky shows above the city and darkens after the sunset, or that a missing skybox image ends the run with a clear error. Nothing checks the debug panels either: both should show, F3 should toggle them, a click on a panel should stay with the panel, and no ImGui files should be left behind. These need end-to-end coverage.

`RunningProgram` starts the executable in its own working directory with the built resources. It sets only DEBUG, SCENE and ALSOFT_DRIVERS in the child's environment. That is not enough for the show test, because I want the Vulkan validation layer to run synchronization validation, queue-submit checks included. I'll give the constructor an optional map of extra variables and copy it into `options.environment` after the fixed ones. Passing VK_LAYER_ENABLES that way keeps the other tests unchanged and keeps the layer setting out of the program itself.

All the visual checks go through `windowPixels`, so they compare pictures rather than look at internals. For the show, I first wait until two pictures in a row are identical, which shows that nothing moves before P. After P, I require two successive changes, each covering at least 5 % of the pixels. A share, rather than any difference at all, stops a blinking cursor or a small overlay from passing the test. A small helper returns 1.0 for empty or mismatched pictures, so a capture failure never looks like "unchanged". On close, stdout must be empty (that is where the validation messages go), stderr must hold no "[ERR ", and the "The scene has no animated node" warning must not appear.

For the sky, I read the top row of the first frame. More than half of it must be bluish (b > r) and bright (sum above 3 × 150), which rules out the black of an empty background. After P, I wait until the mean brightness of that row falls below a tenth of the evening value. The timeout is 400 s, so the show's own time is enough to reach the night. The missing skybox face fits the existing table of start-up failures. I leave out `skybox/night_sky/nz.hdr` and expect "Failed to load image" naming that path.

The panel test is the delicate one. I can't hard-code where the "Rendering" header sits, because fonts and spacing would break the test. So I lay out the real `SettingsWindow` with a default `Settings` in a headless ImGui context. I move a fake mouse down x = 200 from y 0 to 550 and record where `HoveredId` equals the header's ID, hashed with `ImHashStr` under the "Settings" window. The middle of that band is the target. This needs imgui_internal and the settings sources in the test's build, and the target's link list still needs a look. The window may also sit partly off screen, so `Picture` keeps the visible bounds. The area-based `changedShare` indexes the pixels only inside them.

The steps are as follows. I park the pointer at (5, 5) with xdotool, so a release is easy to tell apart from the centred capture. The performance panel should change between frames. F3 should change both panel areas by more than 30 % and then restore them. After Escape, the pointer must come back to (5, 5). I then hover the header and wait for it to light up, since ImGui has to see the mouse first. A click must then open the section while the pointer stays put. A click beside the panels must capture the pointer at the centre. With the panels hidden, the same click on the header must capture too.

Finally, the debug run must leave no imgui.ini or imgui_log.txt in the working directory. Like the show test, it must end with exit code 0, no signal, no validation output and no error lines.